Every SIP context keeps a thread of its own whose only job is to poll the stack for events, wait up to 50 ms when none come, and hand each event to the callback. The callback only starts a task. So each port costs a thread that mostly sleeps and adds a hop to every event. Stopping it can also take up to one wait. Events should reach the callback directly on whatever thread produced them, in the stack's event order, with no waiting thread in between. Stopping should stay prompt and idempotent, and test contexts that adopt a stack should keep reading its events themselves.

Today init creates the stack, listens, sets running_ and starts thread_ on run. run loops on stack_->wait_event with a 50 ms timeout. On an event it wraps it in a KqSipEvent holding weak_from_this() and calls callback_. stop_events clears running_ and joins, so it can take up to one wait. The thread does no work of its own. The callback just passes the event on, so the extra thread and the polling are pure overhead. The stack already delivers events under its qmu from its I/O threads or from a sender's own operation. It can call a function there instead of pushing onto the queue.

So I give the stack a sink. Hub::pass_on calls the sink when one is set and otherwise queues. pass_on returns whether it queued, and the deliver and release paths collect that, so wait_event is only woken for real queue entries. The context installs a sink before listen. That sink builds the KqSipEvent and calls callback_, and running_, thread_ and run go away. I could keep the thread and only shorten the wait, but that keeps the extra hop and the cost of a thread per port. Calling from the stack's threads also keeps event order for free, because the sink runs under qmu in the order wait_event would have returned events.

The sink must capture only a weak reference. A strong one could make the last owner let go on a stack thread, and the context would be destroyed there. stop_events now replaces the sink with one that does nothing. Replacing it takes qmu, so once it returns no sink is still running and no callback follows. It must not be called from the callback itself, because qmu is held there and the call would deadlock. The sink must never block or call back into the stack, and the callback never takes the stack's lock. The header comments need rewording to match. adopt_stack installs no sink, so tests still drain with wait_event. It would help to name the I/O and receive threads so they can be told apart in traces.

Stack tests should pin down three things. Events go to the sink in order and come from the I/O threads. wait_event returns nothing while a sink is set. After the sink is replaced, nothing reaches the old one.